The end-to-end test helpers (StoreTest, ReadFile, Child) live in a namespace called end_to_end, which reads like a product area rather than test support and can be confused with production code. Every end-to-end test suite should refer to them under a name that clearly marks them as shared test scaffolding.

Today this bad-input test file pulls ReadFile in with a using-declaration from end_to_end, and its parameterized fixture BadInputs derives from end_to_end::StoreTest. The other end-to-end suites do the same: EndToEnd, TwoRunsInOneFolder, KillSafety and Concurrency all derive from end_to_end::StoreTest, and all but TwoRunsInOneFolder import ReadFile or Child. The helpers are moving into the testing_e2e namespace. That breaks every one of these references at once, so each suite has to switch over in the same change. A compatibility alias for end_to_end would let the old spelling linger, so I'd rather not add one. The helper header that declares these names probably needs the same rename, and I still need to check it.

In this file only two spots change: the using-declaration and the fixture's base class. The test body calls StoreTest members such as dir_.File unqualified, so it stays as it is. In another suite the reordered using lines keep the imports sorted. No new test is needed, because the existing suites compiling and passing is the check.